Each run is offset by one of several strategies, but the function that picks the strategy makes it hard to tell which one applies. It tests the same predicates again and again, and the stretch loop repeats FillsArea and IsFinishingWithoutArea on every pass. Worse, a run that is both finishing-without-area and has bounds moved out of the fill can be added twice: once in place and once as a loop. Each run should go through exactly one clearly chosen path. Several files also keep their own copy of the rapid-move test, which should be shared.

Today AddRun runs three independent steps. First, AddInPlace runs when FillsArea or BoundsMovedOutFill holds. Next, AddLoop runs over the whole run when IsFinishingWithoutArea holds. Last comes a loop over the stretches, and its condition checks FillsArea and IsFinishingWithoutArea again on every iteration. FillsArea's own description rules out finishing passes, so it and IsFinishingWithoutArea probably never hold together. Nothing stops BoundsMovedOutFill and IsFinishingWithoutArea from both holding, though. Such a run would be emitted in place and then again as a loop, giving duplicate geometry in the path.

I want a single chain. A filling run goes in place. Otherwise a finishing run without area becomes one loop. Otherwise the run's stretches are moved, and when BoundsMovedOutFill holds the in-place copy comes first, as it does now. I'll move the stretch loop into a private AddStretches so AddRun reads as that choice and nothing more. The fix-up that stretches the preceding rapid move to the new first element's start stays in AddRun, after the branch, so it still applies to every strategy. I considered only adding a guard to the old sequence, but that keeps the repeated predicate calls and leaves the rules implicit. Runs where only one predicate holds, or none, should behave exactly as before.

IsRapid is defined locally in this file and in at least one other. I'll put one inline version next to TRIMLINE and drop the local copies. I'll also switch callers that compare G against kRapidMotion directly, such as ClearanceGuard::Keeps, and other such spots still need a look. A test should check that a finishing run whose bounds move out of the fill yields one loop and no in-place copy. It should also check that a zigzag pass stays in place, that a mixed ring-and-open run is moved as before, and that the rapid before each run ends where the run starts.